The simulator program can only stand in for a single device on its pseudo-terminal, but a real RS-485 line carries several. I want to start one simulator that plays a whole line: a range of addresses (`--ids`), extra single addresses (`--id`), a second device sharing an address (`--twin`) and one still at its factory address (`--factory`). Bad ranges or out-of-range addresses must be refused, so multi-device setups can be tested from the command line.

Today the program builds a simulator around one slave id from `--id`, so anything needing several devices on one line can only be set up in-process. The simulator library is gaining a list of devices in its config and a choice of how shared replies behave, with one-after-the-other replies as the listed default. The program's argument parsing now needs to fill that list. `--ids` takes a low-high range. `--id` adds a single address alongside it. `--twin` adds a second device at an address already present. `--factory` adds a device at its factory address. Each device should answer at the address its register 1000 holds, so reading register 1000 from id N gives N in the low data byte.

The test starts the program with a range of 4 to 6, id 9, a twin at 5 and a factory device at 247. For 4, 6, 9 and 247 it expects a 7-byte reply whose byte 4 equals the id. For 5 it expects 14 bytes made of two identical 7-byte halves, since the two devices answer back to back. It then checks that terminating the program gives status 0. The refusal cases should cover a reversed range (5-4), a range starting at 0, a bare number with no dash, a range reaching 248, and a twin at 248. So addresses must stay within 1 to 247 and ranges must be ordered. I still need to check how `--id` and `--ids` combine in the parser when both are given.